The main window's Preference and About commands do nothing, and language support stops at the settings file: a language saved in the options is never applied at startup, and choosing a new one changes no open window. When no game folder is set, the error sends users to a config file key or an environment variable instead of the options dialog. I want Preference to open the options dialog and then show every open window and the main captions in the chosen language. Startup should honour the saved language, About should show the about window, and the game-folder error should point to the preferences.

Today the TFrmMain constructor only has a comment where the translator should be created. PreferenceClick and About1Click are empty apart from comments. Duskmere1Click's missing-folder message names the Location key of section [Duskmere] in the config path and the QUORLIN_GAME_FOLDER environment variable. The language setting is loaded by LoadOptions, but nothing reads it, so the program always stays in its built-in texts.

In the constructor I reset the global translator with Translator() = CTRAD() after LoadOptions and before CreateTempFolder, keeping the order the comment describes. After the temp folder exists, and only if Settings().Language is not empty, I load that language and translate the main window before SetCaptions. For PreferenceClick I open TFrm_Option modally inside its own scope, so the dialog is destroyed before anything is re-translated. If a language is set, I load it and walk CTRAD::AllWindows(), translating each window and processing events after each one. Then I call SetCaptions in every case.

The tricky part is the event processing. Calling QCoreApplication::processEvents between windows can close a window that comes later in the list. So I first copy the list into QPointer holders and skip any that have become null, rather than iterating raw pointers. For About I do not build the window on every click. A TFrm_About member, created once by CreateAboutWindow and owned by the main window, lives as long as the main window. About1Click shows it with exec only if it exists, so a null member is a quiet no-op. The header needs the forward declaration, the member and the accessor. The game-folder message now tells users to pick the folder holding chitin.key in Option > Preference, group "Game".

The child forms must cooperate. They translate themselves in their constructors, and they set the file part of their title through SetCaptionFile instead of appending to windowTitle(), since appending would break once the base caption is translated. Labels that show data, like the ID and status labels, get KeepUntranslated. Widgets the translator matches by name, such as separators and bold labels, need object names. A test should check that a saved language is applied at startup. It should check that changing the language re-translates open children while keeping file names in their captions, that a window closing mid-loop causes no crash, and that About with no about window does nothing.